When a simulated device's stored deadline is already in the past, nextWake can return that stale time point, for example a headStart_ or pausedUntil_ that has lapsed. The caller then wakes immediately, over and over. nextWake should only ever report a future wake time, or nothing.

nextWake gathers candidate deadlines through the consider lambda and keeps the earliest one. The lambda currently skips only empty optionals and Clock::time_point::max(). lineFreeAt_ is the one candidate that gets a "must be after now" guard, and that guard sits at its call site. headStart_ and pausedUntil_ have no such guard, so a value that has already passed can win. The scheduler would then sleep until a moment that is already gone, which probably means a busy loop or a zero-length wait.

Rather than repeat the guard at each call site, I'm moving the `*at > now` check into consider itself, so every candidate gets it, including ones added later. The check is strict: a deadline equal to now is dropped as well. That seems right because readInput(now) probably handles it in the same pass, but it needs a look. With the filter in the lambda, the lineFreeAt_ call site only needs the byteTime_ check. A test should set headStart_ in the past with pausedUntil_ in the future and expect pausedUntil_. It should also check that nextWake returns nullopt when every deadline is at or before now.